The catch-console and newspaper tests build their expected weight text from the machine's system locale decimal point. The game itself always prints weights like "1,25". The tests should expect that fixed text, so they pin down what players actually see on any machine.

Right now the expectation for the console line after AI::LocationCatchTick glues QLocale::system().decimalPoint() between "1" and "25". The newspaper test does the same. So the expected string changes with the machine running the tests. If the game's formatting is locale-independent and always uses a comma, these tests are wrong on every machine that uses a dot. They also never catch a regression where the formatting starts following the locale. I want the expectation to state the visible text literally: "Старожил T166 Лещ 1,25 T32".

This probably assumes the weight formatting elsewhere already uses a fixed comma. Other files may change with this one, and I still need to check that formatter. Once the locale lookup goes, nothing in the file uses QLocale, so its include goes too. A plain u"" literal compares fine with QString in EXPECT_EQ, as the neighbouring expectations for "один" and "два" already show. The test should pin the exact comma under any system locale.